When I tick or untick one bit of a mask setting in the settings table, the box I clicked can end up disagreeing with the word that was actually stored, while its sibling bits are refreshed correctly. Every bit of the mask, including the clicked one, should show the stored word so the display matches what the unit is sent.

In controlChanged, once the value is stored through m_hooks.store, a Check control whose bitMode is not TBit::Whole triggers a loop over m_controls. That loop calls fillControl on every Check bound to the same bind.word, but it skips the sender because of the i != index test. The comment says choosing a sender alone clears any others the unit had reported, so the stored word can differ from what the user's click suggests. The sender then keeps its clicked state, not the state derived from the word.

The simplest fix is to drop the index exclusion so the sender is refreshed from the stored word like its siblings. Refreshing only the sender separately would duplicate the loop for no benefit. I still need to check that fillControl does not fire a change signal and re-enter controlChanged when it updates the sender's own widget. A test should toggle one bit of a mask that already has other bits set, then assert that every bound Check, the clicked one included, matches the stored word.